Several tests need a loopback URL with no server on it, to simulate a local AI server that isn't running. Each test repeats the same socket-probing boilerplate to find such a port. One shared test helper should provide that port, keeping the tests short and consistent.

Right now the LM Studio test's unreachableServerAndCancellation makes a QTcpServer, checks with QVERIFY that it can listen on QHostAddress::LocalHost, reads serverPort() to build the "closed" URL and then closes the server. The Ollama, transport and provider-readiness tests do the same thing, each with its own copy of the QTcpServer include. I plan to move this into FakeHttpServer as a static closedPort(), since every one of these tests already links that helper. Inside it the probe goes out of scope, which releases the port. A static function can't use QVERIFY, so if listening fails it calls qFatal.

The port is only known to be free at the moment it is probed. Another process could grab it before the test connects. The old code had the same race, so nothing gets worse. I'll add a header comment noting that the port "was free a moment ago". Once each test calls FakeHttpServer::closedPort(), it no longer needs the QTcpServer include. The existing expectations should still hold unchanged: LM Studio's "Start the Local Server" message, LocalAIHTTPError from Ollama, and cannotConnect from the transport.